In an EPUB book, a search hit that a page break splits is not marked at all. Neither page shows its half. Readers lose track of matches that fall at page edges. Each page should highlight the part of the hit it shows, and the selected hit should keep its own colour on both sides.

Right now the page painter lowercases only the page's own laid-out text and searches the search words inside it. A word that starts on one page and ends on the next is never whole in either page's text, so it is never found. The selected hit is drawn only when its chapter bytes lie entirely inside the page's byte range. I want the renderer to give back a stretch of the chapter's text on each side of the page. Each side needs to reach the longest search word's length minus one, since a longer reach cannot add a hit that touches the page. The cuts must fall on whole UTF-8 letters, so I step past continuation bytes. It returns empty strings when the page is unknown or the reach is zero.

The painter then searches the text before, the page text and the text after joined together. It clips each hit to the page's own bytes, so each page marks only its own part. The selected hit's bytes become signed offsets from the page start, which lets them begin before the page. Fixed-layout pages skip all of this. A test should check that the selected hit is marked on the page, using a shared helper that reads the colour at a byte range rather than repeating pixel arithmetic. A hit cut by a page break should also be checked on both pages.